Today the game-record code decides whether a recorded turn is legal by playing it on the engine and then undoing it. So the check needs a mutable engine, disturbs its undo history while it runs, and keeps a second copy of the whole-turn rules beside the engine's own. The record side should ask the engine for its verdict on a whole turn without changing any state. It should keep reporting the same problem kinds it reports now, and playing a turn should go through the engine. The magic board-size literals should also go.

At present `TurnProblem` takes a non-const `TMillEngine&`. It rejects the turn at once when the game is over or a removal is pending. It checks the step with `CanPlace` or `CanMove`, places or moves the piece, and then judges the removal against `MustRemove` and `CanRemove`. Last it calls `Undo`. `PlayTurn` runs that whole probe and then replays the steps for real. The rule for a complete turn therefore lives in the record code, and merely asking a question alters the engine for a moment. A const engine cannot be asked at all.

The engine now has `TurnFault`, which gives a `TTurnFault` verdict without touching the board, and it has `PlayTurn` for applying a turn. I turn `TurnProblem` into a switch that maps each fault onto the existing `TRecordProblem` values. None gives nullopt, GameOver gives GameOver, IllegalStep gives IllegalTurn, and the three removal faults map to the removal problems of the same name. After the switch I return IllegalTurn, so that a value outside the enum still yields a verdict and the compiler has a return on every path. The parameter becomes `const TMillEngine&`, and callers that pass a non-const engine keep working. `PlayTurn` in this file just forwards to `AEngine.PlayTurn`.

A smaller fix would be to copy the engine and probe the copy. That is simpler, but it copies the engine's undo history on every check. It also leaves two places that define what a whole turn is. The engine already knows the mill rules, through `MillThrough` on any board array and `IsRemovable` apart from the pending-removal flag. The verdict belongs there, and the record code should translate it and do nothing more.

The edge cases are the ones the old probe handled through the real board. A removal is judged on the board after the piece arrives. A flying piece can leave its own mill, so a removal that the pre-move board would demand is then unexpected. When every opposing piece stands in a mill, any of them may be taken. When a mill forms but the opponent has no piece on the board, the turn ends without a removal. Whether the engine's `TurnFault` handles all of these is what the engine tests check. The record mapping only has to stay one to one.

I also swap the literal 24 for `PointCount` and `IsPoint` in `PointName`, in `PointOfName`'s loop, and in the size guard in `ReadRecord`. The constants probably come in through the new board-facts header. The guard compares against a `size_t`, so it needs a cast.

The engine tests compare `TurnFault` with a step-by-step reference over many positions, and with hand-built cases covering each fault. On the record side, a test should check that reading a record with each kind of bad turn still reports the same `TRecordProblem` as before. It should also check that a legal record still replays to the same final position, and that checking a turn leaves the engine's undo state as it was.